The Wine tests cover calls into the DLL and how overlapping calls on one port are serialised. Two behaviours that real host programs rely on are not checked. First, a host may load, call and unload the DLL many times; its memory should stay flat, and each freshly loaded copy should still send its frame. Second, one process keeping the port busy with back-to-back key commands should not starve another process's occasional single calls. Regressions in either would only show up in the field, so both should be caught by tests.

The fixture already drives a Wine host process through `wine->call`, which answers with a result, a stack delta and milliseconds. Frames that reach the port can be read through `wine->line`. What is missing is any way to make the host unload the DLL, or to run a long busy loop on a port while another process acts. So the host has to learn two more commands first. One is `cycles N PORT`: after a warm-up, it loads, calls `tavrc(PORT, 1, i)` and unloads, N times, and reports heap growth per cycle. The other is `hog PORT SECONDS`: it sends `tavdll(PORT, "F")` back to back and reports how many calls it made. Loading also has to check each export by ordinal and by name, since every cycle depends on that lookup.

For the unload test I run 300 cycles on port 3 with a warm-up of 20, matching what the host does. I allow at most 512 bytes of heap growth per cycle. That is loose enough for allocator noise but catches anything retained per load. I also print the figure so a trend stays visible. The line must carry exactly one 0x12 0x01 i frame for every one of the 320 calls, warm-up included. The index is cast to a byte, so it wraps past 255. That cast has to mirror the host's argument, or the expected bytes drift.

The fairness test needs a second process, so I start another `WineHost` named `busy` and send it "hog 3 5" without waiting for the answer. Meanwhile the main host makes 40 calls of "rc 3 n 90" at random moments between 300 and 4500 ms after the start. I sort the moments and sleep until each one. Random moments are better than a fixed schedule because they probe different phases of the ~100 ms key calls. I print the seed so a failure can be replayed.

There are several things to assert. All the single calls must finish before the busy process does; otherwise the busy process was simply not competing, and the test proves nothing. The longest wait must stay within 1000 ms. At least calls - 1 distinct frames must arrive. The number of 0x7F key bytes must equal the count the busy process reports. No stray bytes are allowed, which is the real check that frames from the two processes never interleave.

To know where the stream ends, I send a final marker call, "rc 3 165 90", and read until 0x12 0xA5 0x5A. Then I walk the bytes. A 0x7F counts as a key. A 0x12 followed two bytes later by 0x5A (90) is a single-call frame, and I record its middle byte. Anything else counts as stray. The bounds check i + 2 < bytes.size() keeps a truncated frame at the end from reading past the buffer; such a frame counts as stray instead.

The tests need a few more includes: chrono, iostream, random, thread and vector. Timing is the fragile part. Five seconds of hogging against a last call at 4500 ms leaves margin, and the 1000 ms bound is generous next to a 100 ms hold, so the test should probably not flake on a loaded machine.